The default campaign run skips seeds 6, 8 and 9 because a copy between names that differ only in letter case leaves the target's name unchanged. With that fixed, the default set should cover seeds 1 through 12 with no gaps, so those scenarios are exercised again.

Today CampaignSeeds returns a single seed from VELMORA_CAMPAIGN_SEED when that is set. Otherwise it starts from a fixed list of 1, 2, 3, 4, 5, 7, 10, 11, 12 and 13, and VELMORA_CAMPAIGN_SEEDS can append a counted run of seeds starting at 1000. The comment on the list says 6, 8 and 9 are left out because a copy between case-only-different names keeps the target's old name: a newer name comparison treats the pair as the same entry. The copy fix itself lives elsewhere and still needs a look, but once it is in, those exclusions have no reason to stay.

I'm replacing the list with a plain 1 to 12 and dropping the stale comment. That brings back 6, 8 and 9 and drops 13. Removing 13 is a choice to keep the default set contiguous and bounded, not something the bug forces. The single-seed override and the VELMORA_CAMPAIGN_SEEDS extension stay as they are. The restored seeds now act as the regression check: they should pass, and in particular a copy onto a case-variant name should leave the target carrying the source's letter case.